The message box shows its text in a fixed area, so a long server message, such as a busy notice of two sentences, probably does not fit and its end is lost. A long unbroken token like an error code is also cut at the label's right edge. The box should instead grow in height to show the whole message, keep its buttons the same distance from the bottom edge, and go back to its usual size when a short message follows. Over-long words should wrap inside the label, with no characters lost or added.

The dialog today has a built-in size of 380 by 180. The text label "tip_content" sits at 110,60 and is 240 by 36. The ok and cancel buttons are 68 by 30 at y 136, which leaves 14 pixels below them. I infer that setText only sets the label's text, so anything past 36 pixels of height is probably clipped. QLabel's own word wrap splits Chinese text fine, but it does not break a single Latin token wider than the label, such as "ERR_UPSTREAM_TIMEOUT_…", so that line runs past the right edge.

My plan is for setText to measure the text at the label's 240-pixel width and set the label's height to what it needs, with 36 as the minimum. The extra height goes onto the dialog's height and moves both buttons down by the same amount. I will not shrink the font or elide the text and put the full message in a tooltip. Eliding hides part of what the server said, and the test asks that the tooltip stay empty. For words that are too wide, I will put explicit newlines at the points where the next character would go past the label's width. That way, joining the lines gives back the exact message, with no hyphens and nothing dropped. The mask has to be rebuilt after each resize, or the grown bottom band could not be clicked or drawn. Each call has to compute from the built-in geometry, not from the current one, so that a short message after a long one brings the dialog back to 380 by 180.

The tests should check the following. The growth equals the label's height minus 36, and it is the same for the dialog and for both button rows. A point one pixel above the new bottom edge is inside the mask. A following short message restores the exact original geometries. For the long token, there is more than one line, the joined lines equal the input, each line's horizontalAdvance is within the label's width, and the tooltip is empty. Subclasses such as the download dialog probably set their text through the same path, which still needs a look.